The RecordingThread sleep test is loose and can fail by timing. It waits until the thread reports it is sleeping, then lets through one more look during a 50ms pause. That tolerance can hide a thread that keeps polling while asleep. On a loaded machine the real sequence may also not fit it. The test should prove that once the thread truly waits, it makes no looks and stays asleep until woken.

Today the test polls `thread.isSleeping()` and snapshots `looks`. It then allows `looks + 1` after 50ms, because the sleeping flag goes up before one last look. The window between seeing the flag and that last look is not controlled. The look may come before or after the snapshot, so "at most one more" is a guess about scheduling, not a statement of the contract. There is also a subtler case. Work handed over before that last look ends is found by it, and the wake-up left behind brings another round of looks later. Seeing the flag therefore does not mean the thread has settled.

I would rather synchronise on the event that matters: the look made with the flag already set. The callback can pass `thread.isSleeping()` into `take`, and `HandOver` can count those looks separately. The lambda refers to `thread`, but it only runs after `start()`, so that reference is usable. Each round waits until the asleep-look count reaches the round number, which probably marks that round's final look before the wait. After that, the test snapshots `looks`, sleeps, and demands exact equality and a still-set flag. That pins the real contract: no polling at all while asleep, and the thread must not wake on its own. The hand-over and wake part of each round stays as it is.